A setattr that asks for a file size above the largest signed 64-bit offset, such as a negative JavaScript number turned unsigned or 2^63, gets past the client and into the commit. The server refuses it there, and that refusal ends the connection. Such sizes should fail at once with InvalidArguments and leave nothing behind.

Today TamselFileSystem::setattr hands every optional size to retry_on_read_inconsistency and setattr_inner without bounding it. So a huge unsigned size, like uint64 max coming from JavaScript's -1, gets loaded, locked and queued as though it were valid. Only the server's commit rejects it, and a refused commit tears down the connection. I want the check at the very start of setattr, before the retry loop and before anything is loaded or cached. I'll bound it with a named limit in the setattr header equal to the int64 maximum and log the refusal at debug level. Checking earlier is cheaper than checking deep in setattr_inner, and it can't leave dirty state behind.

The existing ARefusedChangeLeavesNothingBehind test fits this well. I'll add two cases run as ROOT, so permissions can't be the reason for the refusal: uint64 max and the limit plus one. Both must fail with InvalidArguments and leave nothing behind. That pins the boundary only from above: no case shows the int64 maximum itself accepted.